A list of cell handles drawn from one snapshot is searched as an arbitrary sequence. Snapshot sheet searches can skip cells whose kind cannot match, without reading them, because the snapshot knows its kinds in search order. When the list is exactly the snapshot's full search order, the list searches should be able to use that same shortcut, so they run as fast as searching the snapshot directly.

Right now snapshot_cells_argument checks that every element is a ReadableCellHandle of the same snapshot that is not being borrowed. It copies each record into out.seq with a pointer compare per element, spread over the pool, and takes a Ref on the snapshot. It never records whether the sequence it built is the snapshot's whole ordered_cells in order. So a caller can't swap in the frozen kinds that sheet_sequence supplies for snapshot sheets.

I'll do the check during the same parallel walk and not in a second pass. Under the snapshot's shared lock I take a pointer to ordered_cells(). That is stable because a snapshot's order is fixed once it is built. I start a std::atomic<bool> whole as true only if the sizes match. Each element compares (*order)[i] against h->record and clears the flag on a mismatch. Relaxed ordering is enough because the flag only ever goes from true to false. The result goes into out.whole next to out.snapshot, only on success. That means SnapshotCells needs a whole field. The callers that turn on out.whole to build a kinds-bearing CellSeq still need a look. Tests should cover three cases: the full list in order is marked whole, a permuted list of the same size is not, and a shorter list is not.